When a standard is reduced with "204Pb based correction" ticked, its drift factors are still formed from the ratios as measured, common lead included. The samples' common-lead corrected ratios, though, have that lead taken out and carry the extra error of the corrected 204 signal. So the factors and the drift plot compare unlike quantities. For such standard rows, the fit, the plotted factors and the secondary-standard points should use each ratio without the common fractions the row states, with its error widened the way the samples' is. Rows without a stated share keep the measured ratio.

Right now a standard row feeds its four ratios (206/238, 207/235, 208/232, 207/206) into the drift factors exactly as measured. `fittedRows` admits a row when its `mr68 + 2*k` cell is above 0. Both loops in `fill` take the value and error from the `tmpV9`/`tmpV10` cells before `toFactor`: the loop over taken rows and the loop over "St" rows that sets `ySecData`/`ySecErr`. Whether the row was reduced with its common lead removed is never checked. On such a row the reference value is radiogenic while the ratio still holds the common lead, so the factor is biased. It also no longer matches the corrected ratios the samples get.

I want one place that says how a standard row's ratio k enters a factor, and I want it to read the row's own cells. Then `fill` and `fittedRows` cannot disagree. The plan is a small struct with value, error in per cent and a flag, filled from `mr68 + 2*k` and `mr68Err + 2*k`. A row counts as lead-removed when its `pbCorrNote` reads the common-lead-removed note and its `f206Comm` cell states a number. For those rows the ratio is multiplied by the radiogenic share, and the common-lead error is added in quadrature.

The share and error arithmetic already exists in the fractionation correction, but that version reads the current analysis from the Store (`comPb6Pct`, `sigRSE`, `corrStage`). So I lift the pure part into a free `reduction::commonLeadErrPct(slot, c6, c7, c8, rse204)` and keep a thin `analysisLeadErrPct` wrapper for the analysis path. I add `radiogenicShare` beside it: 1 − c/100 for slots 1, 2 and 3, and l7/l6 for slot 5. For a standard row, rse204 comes from the row's rse column of the 204 analyte, and it is 0 when there is no 204 index. Reusing the same functions keeps the standards and the samples on one formula.

There are several edge cases. A share cell may be a number, text holding a number, "n.c." or empty. I parse text with `vb::parseNumber` and treat anything else as not stated. If the share for the slot is unknown, the measured ratio stays. For 207/206 both c6 and c7 are needed, and l6 must be positive. The quadrature is applied only when the measured error and the lead error are both positive, so a row with no error, or no usable 204 rse, keeps its error. A share of 100% or more gives no lead error, and it can scale the value to zero or below. `fittedRows` then drops that row, because its test now uses the taken value. In `fill`, quantities above 3 (the Hg ones and the rest) keep the `tmpV9` values untouched.

Other code has to follow. The standards correction step probably needs to write a second set of figures (ratios, ages, discordances, rho) into the `ccr` columns from the same taken ratios. I should also check whether any other caller reads `mr68` directly for standards when it ought to use the taken ratio. The header comment on `fittedRows` still says "measured ratio above 0", and that should be looked at.

Tests should pin down the following. A row with the note and f206Comm = c yields 206/238 × (1 − c/100). 207/206 scales by (1 − c7/100)/(1 − c6/100). A "n.c." or empty share, or a missing note, returns the measured cells unchanged with the flag false. The error equals the quadrature of the measured error and c/(1 − c)·rse204 for slot 1. The analysis-path `ratioCcErr` is numerically unchanged after the refactor.